The load run's verification still checks the old `nopers` and `zeitbuchung` tables. Swipes now live in a single `stempelung` table, both unassigned and booked ones. Its counts of swipes still listed and swipes booked must read that table again, or the load results no longer mean anything.

In `runLoad`, after the load, each added id is checked twice. One query counts rows in `nopers` with that id and `erledigt_am` IS NULL, which shows the swipe is still waiting. A second query counts `zeitbuchung` rows whose `nopers_id` matches, which tells how many times it was booked. The schema now keeps both states in `stempelung`. A row with `pnr` NULL is a swipe nobody holds the card for. A row with `pnr` set is a booked one. So I rewrite the two counts against `stempelung` by id. "Still listed" becomes `pnr IS NULL AND erledigt_am IS NULL`, and "booked" becomes `pnr IS NOT NULL`.

This follows the same predicates the updated tests use, so the load tool and the tests agree on what "listed" and "booked" mean. One thing changes in meaning. The booked count used to count several `zeitbuchung` rows per swipe. It now counts at most one row per id, so any check that compares `times` against a value above 1 probably needs a look. A test should pin down that a swipe booked once shows `times` of 1 and is no longer listed.